The plug-in object and its parts are tangled together. The preset session reaches straight into the plug-in's private members, the MIDI input's channel filter is reached through the plug-in object itself, and the store's counts and preset load are virtual on the plug-in object only so that tests can override them. To stand in for the preset store, a test has to subclass the whole plug-in. The goal is for each part to see only what it works on, and for tests to swap in a fake store without deriving from the plug-in. The parameter tests should keep checking the same behaviour.

Today PluginPresetSession holds a reference to the whole CTrelmonv. It reads and writes plugin_.program_ and, when it silences for a new program, touches plugin_.engine_ and plugin_.defaultCables_. It sets plugin_.curProgram and calls plugin_.reapplyProgram(0). It also keeps the shared preset tree in file-scope globals, gTree and gTreeInstances. On the plug-in side, getBankCount, getSubBankCount and getPresetCount are virtual, and so is the load, readParametresFile, which the tests override. That is the only reason those calls go back up through CTrelmonv. The test's CountingPlugin inherits from CTrelmonv, overrides those four, and is built through InProcess<CountingPlugin>.

The root problem is that the session depends on the whole plug-in class, so it is only a part in name. The test seam is also placed in the wrong spot: the store's counts and load belong to the session, not to the plug-in object. My plan is to give the session only the narrow pieces it needs, the program record and a ProgramPlayer to reapply through. The MIDI input gets the same treatment through PlayedInstrument, which CTrelmonv implements privately. The counts and load then go through a PresetSource. In normal use the session is its own source on the shared tree, and a test can hand in its own with presets().replaceSource. The plug-in's count getters become plain forwarders to the session. I am also moving the shared tree into its own join and leave functions, so the globals no longer live in the session's file.

One alternative is to keep the virtuals on CTrelmonv and just make the tests friends. That keeps the session's back-reference to the plug-in and fixes nothing. Another is to template the session on the plug-in type, which spreads the coupling into headers. A small interface with an injectable pointer is the least intrusive choice, and it matches how the plug-in already hands services to the editor through VstInstInterface.

In the tests, CountingSource implements bankCount, subBankCount (0 for bank 3, 8 otherwise), presetCount (10) and loadCurrentPreset, which increments loads. CountingPlugin becomes a plain struct that holds the source and an InProcess<>, installs the source in its constructor, and forwards operator-> and restore. Member order matters here. The source is declared first, so it is destroyed after the plug-in, and the session never holds a dangling pointer while the plug-in tears down. Calls on the old plug-in-level helpers move to presets().location(), presets().requestLoadOnSelect() and midiInput().channelFilter(). The load counter is read from plugin.source.loads.

The assertions themselves stay the same. A MIDI channel of 16.7 gives 16, while 17, −2 and NaN give 0, and the parameter reads back as the chosen channel. Selections alone move the location but load nothing, and InstrumentMenu at 1.0 lands on preset 9. One requested select loads exactly once, and the request is then used up. A restored chunk never triggers a file load, even with a request still raised, and its InstrumentMenu value of 0.5 places the location at preset 5.

Beyond this file, the editor code and any other callers of the removed plug-in virtuals, or of getLoadedPresetNames, still need a look. The curProgram reset and the all-notes-off silencing that the session used to perform probably move into the player's implementation on CTrelmonv. I need to check they still happen on startup and on every load.